The file list's model is only a passive store today. The list control holds found files until it hands them over, decides when to hand them over, and counts them. Runs, in-place renames and undo change records directly and then have to remember to tell the views. Nothing finds a row from a file's folder and name. Icon lookups also live in the model, which ties it to the desktop theme. The model should own its rows completely: take found files in batches, locate a row by path, and report every edit itself. Icons belong to the view.

Right now FileListModel offers appendRows, appendRow, clear, removeRow and a public cellChanged, and it caches theme icons in icons_ through iconFor. The control keeps its own pending_ vector and decides when to flush it: at 4096 rows or half of the rows shown, whichever is larger, or after 500 ms. itemCount adds the two counts together. Any code that edits a record has to reach into FileListRecord and then call cellChanged with the right column id. That is easy to get wrong, especially for a rename, where the type column changes too. Looking a row up from a file path probably means walking the rows or going through the control.

I am moving the pending rows, sinceFlush_ and the flush rule into the model as addFile, flushPending and maybeFlushPending, and itemCount moves with them. The rule stays the same, except that the threshold is computed from rows_.size(). The rule itself is the point: each hand-over makes a view lay out all its rows again, so a long scan would turn quadratic without it. cellChanged becomes private. Callers get setName, setTime and setAttributeText instead, and each of these edits the record and notifies the views. setName goes through FileListRecord::setName, so the type text follows the new name. For lookups I add pathIndex_ next to rowIndex_. It is rebuilt lazily under the same rowIndexValid_ flag, and appendRows extends it while the index is valid. appendRow and removeRow go away, since nothing needs them anymore.

Icons move into a small FileIconModel subclass in the control. That keeps Qt's theme out of the model, and the icon code guards against rows outside rowCount. I also connect dataChanged in the view: when a changed column range covers the sorted column, ClearSort runs, because the edited cell may no longer be in order. There are a few edge cases. clear must drop pending rows and empty both indexes. pathKey has to join folder and name in a way that cannot collide. A rename changes a row's key, so setName has to keep pathIndex_ correct, either by updating it or by marking the index invalid. If two rows share a key, emplace keeps the first one. Callers of the old control methods, AddFile, flushPendingRows and GetItemFile, still need a look so they can move over to the model.

Tests should check that addFile adds nothing to rowCount until a flush while itemCount already counts the row. They should check that maybeFlushPending flushes at the threshold and not below it, and that clear discards pending rows. findRow should return the right row after a sort and after a rename, and -1 for the old name. setName should update the type text, and a dataChanged on the sorted column should clear the sort arrow.